When a MIDI file is loaded, the name each track carries is thrown away along with the other meta events. Only channel messages and tempo changes survive. The program therefore cannot show a performer which track is "Right Hand" or "Bass"; it can only show numbers.

The loaded song should keep each track's name, looked up by track index, and give an empty name for a track without one. Names must be fit to display: sensible whatever encoding the file used, free of control characters, and not overly long. A song that fails to load, or is cleared, should hold no names.

Today `TrackReader::store` keeps channel messages as note or channel records and turns meta event 0x51 into a tempo record. Everything else is dropped, including the sequence/track name meta event 0x03. The body of that event is already in the reader's `meta` buffer when `store` runs, and `readTrack` knows its length in `metaBytes`. `store` just never receives the length and has nowhere to put a name. The information is read and then lost, so the fix belongs in the reader.

I could push names into the merge list as another record type. That list is about timed events, though, and it is sorted by `inTickOrder` into the song's events. A name is a property of a track, not a moment in it. I'd rather keep a `names` vector on `TrackReader`, indexed by track, and move it into a new `Song::trackNames` after parsing. Alongside it goes an accessor `Song::trackName(track)` that returns a static empty string for any index past the end. That means the vector only needs to grow when a name is actually found: resizing to `t + 1` fills skipped tracks with empty strings, and unnamed tracks at the end are simply absent. Callers never have to care about that.

Only the first 0x03 event in a track should count. Files sometimes repeat the name or rename mid-track, and the first is what the track announces itself as. A `named` flag on the reader, reset at the start of each `readTrack`, handles this. The flag has to be per track, not per file. Text events of other types, such as 0x01, stay ignored. Turning raw bytes into a displayable string is a separate job, and it fits next to the other byte-level MIDI code, so I'll give it its own function declared with the event reader. That function reads UTF-8 where the bytes are well-formed and falls back to Latin-1 byte by byte where they are not, because older files often use 8-bit encodings. It stops at a NUL, since padded names are common. It blanks control characters so escape sequences can't reach the screen, trims, and caps the result at 40 characters, writing UTF-8 out. The `meta` buffer has a fixed size, so a long name can be cut inside a multi-byte sequence. A cut sequence at the end should be dropped, not reinterpreted as Latin-1 garbage.

Other pieces follow. `store` gains a `metaBytes` parameter and `readTrack` passes it. The aggregate initialiser of `TrackReader` in `Song::parse` needs two more members, `{}` and `false`. `Song::clear` must empty `trackNames`, so a failed load doesn't leave the previous song's names behind. The header needs `<string>` for the new declaration.

Edge cases: a track whose only name is all NULs or blanks yields an empty string, which is the same as having no name and is fine. Format-1 files often put the song title in track 0's name. That simply becomes track 0's name, and I won't try to tell the two apart here.

The test should build a file with several tracks. One track has a padded name followed by a second name, so I can check that trimming happens and the second name is ignored. An unnamed track sits in the middle and must give "". One name has trailing NULs and a following 0x01 text event. One mixes valid UTF-8, control bytes, and stray high bytes, including overlong and surrogate-looking sequences that must come out as Latin-1. Then a 60-character name cut to 40, and a run of three-byte characters long enough that the buffer cuts the last one, which must be dropped whole. The test should also check `trackName` out of range, and that a failed load leaves `trackNames` empty.